The report menu offers the technicians' monthly wage sheet, but nothing opens it, because no window is registered under its form name. The HR area should open the wage sheet from that entry, so staff can review technician pay alongside the other technician reports.

The HR module's registerWindows already binds form names such as TFrmHR_Other, TFrmHR_Structure and TFrmGZ_ItemExpression through the window<T>() helper. The report menu's wage-sheet entry asks the registry for TFrmJs_WaiterGzHzFx, and no module answers that name. The dispatch module is gaining the other technician reports (service and sale commission, shift ranking, changes, work log). Wages are payroll, though, so this sheet belongs with HR and its header. Dispatch registers its windows with explicit lambdas, but I'll follow the window<TFrmJs_WaiterGzHzFx>() helper that this file already uses. That means the form has to be constructible the way that helper expects, probably from (AppContext&, QWidget*). I still need to check that.

The registration needs the include for the form's header, plus a short comment noting that it belongs to the report menu. The form name must match the menu entry's string exactly, or the entry will probably still fall back to a placeholder. A test should click the report-menu entry and check that the docked form really is this window rather than a fallback. This mirrors the system-menu test that now expects TFrmMz_WaiterTcRule.